The brightness of the instrument windows only ever changes when someone picks a level from the list by hand. For night use on board that is not good enough. I want an "Auto" choice that follows the sun at the current GPS position, so the windows dim through the levels as evening comes and brighten again at dawn. I also want a choice to draw the night levels in red, to keep night vision. Both must reach the windows already open and those opened later. The red choice must be remembered between runs like the other check boxes.

Today the `BrightnessMode` combo box is wired to `BrightnessChanged`. That slot reads the combo's text through `BrightnessModeText` and hands it to `AdjustColors` on every open window. `ActiveWindowClicked` passes the same text when it opens a window. The combo's text is the whole description of brightness. Nothing else feeds into it: not the position, not the time, not a colour choice. Nothing in this class reacts to incoming fixes either. So an "Auto" mode, or a red night rendering, has nowhere to hook in.

I will replace the text-only path with one `ApplyBrightness` slot. It recomputes the effective brightness from the mode and the night-red box and pushes it to the open windows. `CurrentBrightness` gives the same value to `Windows.Open`, so later windows match. Both the combo and the new `NightRed` box trigger the slot. For "Auto", I listen on the link's `LineReceived`. Only when the result has `FixAccepted` set do I call `FollowSun`. That function works out the sun's elevation at the fix and applies a level only when the level actually changes. It must not repaint every window on every sentence. Those functions still need writing, and the window side needs to accept the richer brightness value instead of a string, which needs a look too.

Adding a fourth check box made me stop handling each box by hand. I will move them into one `FlagSettings` table. Each entry holds the machine-or-user scope, the subkey, the name and the box. A per-entry flag says whether it is restored before or after the windows. `DaylightSaving` stays machine-wide under Local. `NightRed` is a user setting, restored with the lists, so the brightness is right before any window opens. `Freeze` and `AlwaysOnTop` come back only after `RestoreWindows` reopens windows, because they act on the windows open at that moment. The constructor builds its auto-save list from `Local_UTC[1]` and the active-window boxes plus the table. `WriteSettings` stores the table, so a new box only needs one line.

Tests should pin down several things. Out-of-range stored positions, such as "-1" or "1e9", must fall back to defaults, including BrightnessMode and Base. A simulated receiver run across an equinox evening at the equator must see "Auto" step through every level once, in order, and turn red once it is dark. With night red on, every kind of window must end up drawn in pure red at the expected intensity, including windows opened after the change.